The CLI's failure messages give no cause. When `tolvane-cli pad` fails to write its padded copy, it prints only a generic write-failure line. Rewrite and restore failures also omit the system's reason. Users should see why an operation failed, such as the file being in use, changed, or not a regular file, so they can fix it and retry.

In this header the CLI declares ReportAnalysis, ReportRewrite, ReportRestore and the batch reporter, but nothing for the padded copy. RunPad treats WritePaddedCopy as a bool, prints messages::kCopyFailed with no reason, and prints the path with printf on success. The copy is getting a PaddedCopyOutcome with a failure kind and a `reason`, so the CLI needs a matching reporter. I'm declaring ReportCopy next to ReportRestore, in the same shape: request and outcome in, exit code out. It prints the output path on stdout or the failure on stderr, and writes nothing else. RunPad's tail then becomes a single call. I'm adding the PaddedCopy.h include because the signature uses its types.

I'm also updating the ReportRewrite comment to say its failure now carries the system's reason. For OutputIsSource, the reason should name the output path. Tests should pin the exit codes (kExitOk, kExitFailed), that the path goes to stdout only on success, and that the reason text follows the failure message.